The eSCL scanner service does not offer black-and-white (line art) scanning, and it rejects BlackAndWhite1 jobs. Clients should be able to ask for line art with an optional grey-level threshold. When no threshold is given, one should be picked from the page. The capabilities document should advertise the threshold range clients may use.

Today CapabilitiesXml lists the colour modes from ScannerDescription, the input caps and, for the feeder, AdfOptions. It says nothing about a threshold, because line art has not been a mode. Now that BlackAndWhite1 joins the default colorModes and settings can carry a threshold, clients need to learn the valid range, and eSCL gives them scan:ThresholdSupport with Min, Max, Normal and Step. I add that element only when the description actually lists the line-art mode, found with std::find over d.colorModes. A description that leaves the mode out then does not advertise a threshold it would never use. This also means including <algorithm>.

Max and Normal come from the shared constant and are not typed in here: Min 0, Max kMostThreshold (255), Normal at the midpoint (128), Step 1. That way they stay in step with ValidateSettings, which should accept 255 and refuse 256. Elsewhere, the settings parser reads scan:Threshold, and the engine scans line art at 8 bits and then thresholds it. A test should check that ThresholdSupport appears, with those values, when BlackAndWhite1 is offered, and is absent when it is not.